When a report is asked for a table over samples in plain text, a key value that heads a column is printed raw. A name holding an escape byte then reaches the terminal as a control sequence. Column heads should be quoted as row names already are. Also, asking for a table over a single sample should still produce that table.

In pivotText, each row's name cells go through wordOrQuoted, but the head line is `table.head` copied as is. The values of the last key become column heads, so a file name such as one with "\x1b[31m" in the n part reaches the terminal as a colour code. Markdown and LaTeX avoid this only because each writer escapes the head and the rows itself. Each writer also formats numbers with cellText on its own, so there are three copies of the same loop. I could just wrap the heads in wordOrQuoted inside pivotText. Instead I'll add pastedTables, which takes a format's escape function and marks and returns heads and rows already escaped and formatted, along with the caption. Then no writer can forget the head. The caption stays unescaped there, since it holds only figure and key words. Markdown still escapes it itself.

The single-sample case fails earlier. runEvaluation only builds the summary when summary output is asked for or there is more than one sample. So a `--table` request over one sample gets no table. The condition should also hold when tableFigures is non-empty. The test should read a file whose n value holds ESC and check three things: no ESC byte appears in the text, the head shows 'n='$'\033''[31m', and the caption says "over 1 sample".